In the new-application dialog (TNsolicitud), an exception thrown while handling the Accept or Cancel button escapes straight into the Qt event loop instead of being reported to the user. Button handlers here, and in the other dialogs, should report errors the same consistent way that TFSocket already does.

Today TNsolicitud connects the Accepta and Cancela clicked signals directly to AceptaExecute and CancelaExecute. Nothing sits between the signal and the member function, so a thrown error (probably a vverror, since that header is already included) unwinds into Qt. TFSocket already avoids this by wrapping each slot in a lambda that calls ejecutarProtegido. That call currently lives in the shell namespace, and it is being dropped from there. I don't want to copy that lambda boilerplate into every dialog. A small helper, protegido(this, &Class::method), makes the connect lines read almost like before and keeps the receiver context. It lives in core/widgets/guard.h.

The identidad header is moving from shell to core, so the include has to follow it. The same wrapping applies to the other dialogs: TForm4, TSelDir, TFRenombre, TFAcrobat, TFConfcentral, TFJava and TFConexionInternet. The textChanged lambda only toggles enabled state, so it stays unwrapped. A test should make AceptaExecute throw, click the button, and check that the error goes through the protected path and that the dialog keeps running.